When a declared reader rejects a Python value, the error it produces is a chain. The outer error says "failed to extract field Score.answer", and the real cause sits underneath as its __cause__. Nothing reads in one line as "what went wrong, and where". Errors deep inside nested lists and dicts give no item index or entry key, and the offending value is not shown. The reason should name the failure first, then the path to it: record fields, list indexes and dict keys. When the bad value is a plain scalar, it should follow, shortened if long. This matters most for damaged logs, whose error page should open with that line.

Today field_error only wraps the cause in a TypeError "failed to extract field {record}.{field}". The interpreter's chained layout is the only way to see the actual reason, and list elements and dict values add nothing about their position. So a wrong int two lists deep in Nested.rows shows only the field. I want each layer to leave a mark on the error that the text form can assemble. Fields mark a place. Sequence items and dict entries push "[i]" or "['k']" in front of whatever the inner error already collected. Then error_text can print the cause's message followed by "at Nested.rows[1][1] = 3". Nested records chain with an arrow, as in "Outer.scores[1] → Score.answer".

I could instead format the path into the exception message at every level. That would change the messages the interpreter shows and would duplicate text in the traceback. Marks on the error keep the chain untouched and let the summary go first, ahead of the traceback the call tests already expect.

There are edge cases. The " = value" suffix belongs only to plain values (None, bool, int, float, str) whose own conversion failed. If the cause already carries a place or item mark, the value is not the culprit and gets no suffix. A list is not a plain value, which is why the list case in Outer shows no value. Long reprs are cut to 60 bytes with "…" at a UTF-8 character boundary. Dict keys are shown through repr, so "k\n" stays escaped. A missing attribute is not a conversion failure, so its AttributeError text must come through without a place. An error made directly with new_error must read as just "Type: message".

The tests need a record with nested containers (a list of lists of strings, plus a map of ints) so that indexes and keys are exercised together. The cases should pin the exact one-line reasons for each situation: the truncation at exactly 59 x's after the quote, the escaped key, and the bare AttributeError. GCC 12 raises false maybe-uninitialized warnings on moving variants that hold these containers, so I'll silence that in this file.